The command-line `list` command prints every recipe in a folder. It cannot narrow that output the way the library window's filter bar can. A user who wants only the out-of-range recipes, those in a cost band, or those that duplicate another recipe's mix has to post-process the table by hand. The listing also does not say which recipes share the same ingredients and grams. `list` should accept the same filters as the window, with clear refusals for bad values. Each row should also name the other recipes with an identical mix, in both the tab-separated and the CSV output.

At present `list` takes its arguments as a mutable QStringList. It pulls out `--csv` with removeAll and rejects any other argument that starts with a dash and is longer than one character as "Opzione sconosciuta". It also rejects more than one positional argument as "Troppi argomenti". It then scans the folder, sorts by relative path, and writes every recipe with the columns of LibraryModel. The CSV header comes from kCsvColumns and ends at "risultati_salvati". Nothing filters the rows, and nothing relates one recipe to another. The window already filters by balance, by cost, and by "same mix" through its filter bar. The CLI simply has no path to that logic.

Rather than grow the ad hoc loop, I am moving argument parsing into a separate parseListArgs that fills a ListArgs: folder, csv, and a filter. It returns a message, or an empty string. Options with values, such as `--balance good` or `--cost 4:5`, cannot be handled by removeAll and a dash check. A parser that reports repeated options ("Opzione ripetuta: --same-mix") and malformed values in one place keeps `list` itself short. For the filtering I want library::accepts, applied to the same filter the window's bar builds. That way the CLI and the GUI agree on what "balanced", "fat out", or a cost edge means. A second set of rules inside the command would drift from the window's.

The same-mix column needs library::markSameMixes. It must run over every scanned entry before filtering, not over the filtered ones. Otherwise a recipe hidden by `--cost` would stop being named as the twin of one that is shown. `--same-mix` on its own also depends on the marks already existing. Because the LibraryModel column count grows, kCsvColumns gains "stesso_mix_di". The tab output gains a trailing cell too. For recipes without a twin, that cell is empty, so existing rows now end in a bare tab or semicolon. The help text in kHelp should document the three options and the open-ended cost form (3: or :4,20).

For edge cases, cost bounds are inclusive: `:4,17` keeps the recipe costing 4,17 and `4,70:` keeps the one at 4,70. A reversed band (5:2), a bare ":", a negative edge, and a missing value should all be refused with "--cost vuole MIN:MAX", exit 2. An unknown balance word is refused with a message listing the accepted words and echoing the bad one. An unknown option should still say "Opzione sconosciuta". A recipe without prices probably cannot pass a cost filter; that needs a look in accepts. Files that are not recipes still go to stderr, and that happens before the filter.

The existing listRows expectations need updating for the extra trailing cell and the new CSV header. I am adding a data-driven listFilters test that runs `list` with the test prices. In success cases it compares the first cell of each row (after the header, for CSV) with the expected file names. In refusal cases it checks that stderr contains the start of the message.

A separate test should build a folder with two copies of the egg recipe, one under another name, plus an unrelated recipe. It should check that `--same-mix` keeps exactly two rows and that each names the other file in its last column, a.txt pointing to b.txt and back. That pins down that the match ignores the recipe name and uses only ingredients and grams.